Loading an OSD font picture hands the file to whatever image decoder Qt detects, not only PNG, and the loading can only start from a path on disk. Font pictures should be accepted as PNG only, and it should be possible to load one from contents already in memory. The error for anything else should say it is not a PNG or does not decode.

Today read() checks the file against MaxFileSize. It then wraps the bytes in a QBuffer and builds a QImageReader with format auto-detection. That means any installed image plugin may look at a file from outside. The size is read from the header, checked with scaleOf(), and only then decoded. I want to keep that order. I'll move the decoding into a separate parse(bytes, fileName, ...) so callers that already have the contents can use it, and read() just delegates to it. In parse() I pass "png" explicitly and turn off setAutoDetectImageFormat. Naming the format alone isn't enough, because Qt may still fall back to sniffing. QBuffer needs a non-const QByteArray, so I copy the const input, which is cheap with implicit sharing. fileName only goes into error messages.

The header comment and the NotAPicture description need updating to say "PNG only". A test should feed parse() a valid font PNG and expect success. It should feed it the same picture encoded as BMP or another format and expect NotAPicture. A PNG of the wrong size should still be refused via refuseSize() before anything is decoded.